Each test fixture hand-copies the browser's default settings (cursor shape, colours, frame position, timings and flags) instead of getting them from the program. The copies already differ between fixtures. Defaults should live in one place, so tests and startup cannot drift apart.

Right now freshBrowser fills the listing and then assigns about twenty globals by hand. These include FILE_FRAME_Y/X, CRY/CRX and their OLD copies, CURRENTLINE, CURSORS 30/31, the four colour values, DIRORTREE_FLAG, TREEDUMPPOOLFLAG, FRAMESPERSECOND, STEPPING, SHUTDOWNDURATION and DCLICKTIME. Most of these repeat what SETDEFAULTS sets during STARTUP. freshWindow and setUp each keep their own partial copy, and setUp sets only a few of them. When a default changes, each fixture has to be edited by hand, or the tests quietly run under settings the program never uses. I want the defaults to exist once and the fixtures to rely on them.

SETDEFAULTS also stamps LASTHIT from the clock, so it isn't purely a defaults routine. I'm moving that stamp into STARTUP right after the call. freshBrowser keeps setting LASTHIT itself. The list size also moves from the literal 186 and 48 to named values. One edge case needs checking: the frame and cursor positions (CRY, CRX, CURRENTLINE, FILE_FRAME_Y) were never in SETDEFAULTS, so whatever now provides the defaults must cover them too. Otherwise tests could inherit state left over from an earlier test. setUp still overrides CRY and WHICHCOLUMNISSORTED after the reset, which is fine. A test should check that a fresh fixture has the program's cursor, colour and frame defaults, and that DCLICKTIME and SHUTDOWNDURATION match startup.